The str builder tests only cover the portable and AVX-512 builders, and they check the SSE2 and AVX2 shape routines through hand-written CPU checks and length guards. Now that the header lists more builder and shape variants per architecture, including SSE2, AVX2 and NEON ones, those are not tested at all. Every variant the current processor can run should be checked against the interpreter's own UTF-8 decoder, and every shape routine against one baseline, on every input. A failure should name the variant that broke, so that new variants cannot land untested.

Right now `expect_builds` decodes the input with `PyUnicode_DecodeUTF8` and compares `build_str_portable` against it. It also calls `build_str_avx512` when `has_avx512()` reports `CPU_AVX512VL`. For shapes it takes `str_shape` as the reference. It runs `str_shape_sse2` only when `n >= 16`, and `str_shape_avx2` only when `n >= 32` and `has_avx2()`. The header now gives `str_shape_portable` for any n, and it offers `kBuildStrVariants` and `kStrShapeVariants` tables with names and a `needs` mask. Those tables hold SSE2, AVX2 and NEON builder entries and a NEON shape entry that this test never reaches. `str_shape` no longer exists in the header, so the test would not even build as it stands.

The fix is to loop over the tables. I skip any entry that `cpu_has(variant.needs)` rejects, and I compare each remaining one against the decoder for builders and against the portable shape for shapes. The header says `str_shape_portable` takes any n and that every variant gives the same shape for every input. So I drop the `n >= 16` and `n >= 32` guards. I also drop the local `has_avx2`/`has_avx512` helpers, since `cpu_has` covers that. I could keep per-variant `if` blocks under `#if QUIBEX_X86`, but that just repeats the table the header already keeps and would miss the next variant someone adds. For builders I wrap the comparison in `SCOPED_TRACE(variant.name)`, because `expect_same_str` makes several assertions. For shapes I stream the name into each `EXPECT_EQ`.

Since the portable shape becomes the reference, it has to be pinned on its own terms, not just against the other shapes. `chars` already checks against `PyUnicode_GET_LENGTH`. For `maxchar` I want an exact check. `StrShape` documents that it is one of 127, 255, 0xFFFF or 0x10FFFF, the narrowest kind. So I map `PyUnicode_MAX_CHAR_VALUE` of the decoded string to that bucket and compare. The fuzz harness compares `shape.maxchar` directly with `PyUnicode_MAX_CHAR_VALUE`, so it is worth a look later to see whether that matches the bucketed meaning. The fuzz harness gets the same table-driven loop and loses its `typeref/cpu.h` include. That works because the header now pulls in `cpu.h` and `registry.h` itself.

The edge cases matter most now that the length guards are gone. Empty input and inputs shorter than 16 or 32 bytes reach the SSE2, AVX2 and NEON shapes and builders directly. Those routines must cope with tails and tiny lengths, and the existing short-input cases will test that. Long inputs still cover the per-lane counter flush every 255 steps of 16 bytes. I am widening that comment from SSE2 to "the vector shapes", since AVX2 and NEON probably share the scheme. That is worth confirming in their sources.

The test should pin down several things. Every runnable builder must produce text equal to the decoder's, of the same narrowest kind, with a NUL terminator of that kind's width. The portable shape must match the decoder's length and kind bucket. Every runnable shape variant must agree with it on `chars` and `maxchar` for all lengths.